The tests that rerun the suite under Wine with msxml3 withheld only check that the child exits with 0. A child whose filter matches no tests also exits with 0, so they can pass without checking anything. They should also verify which withheld-component tests actually ran and completed.

Today `XmlEngine.MissingComponent` runs `childprocess::RunOwnTestsWithout("msxml3", "XmlEngineWithheld.*", {"TV_NO_XML_ENGINE=1"})` and compares its result to 0. A zero exit only says nothing failed. If the filter stops matching because a test was renamed or is no longer built, or if a test skips itself, the parent still passes and the check against the missing component quietly goes away. The main-window test for the greyed batch rename has the same weakness. I want the helper to return an `Outcome` that carries both `exitCode` and the list of `completed` test names, and I want each caller to assert on both.

The expected lists should be exact and in order: `XmlEngineWithheld.IsUnavailableOnEveryCall` followed by `XmlEngineWithheld.TransformReportsTheComponentsFailure`. That way a test that is added, dropped or skipped shows up as a mismatch. The comparison needs `<vector>`. The helper itself also has to change so that it collects the completed names from the child. How it does that, whether it parses output or reads a result file, and whether skipped tests are left out of the list, still needs a look, because the assertions depend on it.